When I write an option to an instrument on a shared line and a different instrument's reading arrives just before the echo, the write shows that unrelated reading as its reply. The write should show its own echo and pass over the stray line.

My guess is that writeOption takes the first complete line after the write as its answer. On a line several instruments share, that is not safe. Here instrument 0002 sends a reading ("*0002 14.7") in the same burst as 0001's echo of DD=1, and that reading probably ends up as the result. I still need to check how the transaction code decides which line answers the request. One possible fix is to drop any line that carries another address. I would rather have the transaction accept a line only when it is the echo of what was written. That is stricter, and it also copes with noise that happens to carry the right address.

The hard case is when the stray line and the echo arrive in one chunk, so matching has to work per line and not per read. Lines it skips must not use up the timeout. I will add a test to the Scripted transaction suite. Its port answers the DD=1 write 0.02 after the write with the stray reading followed by the echo. With a 1.0 timeout, writeOption must return exactly "*0001DD=1\r\n".